Every present repaints the whole game picture, even when only a few pixels changed since the last frame. On the Qt backend that means a full palette lookup and blit per frame, and this lookup is the window thread's largest cost. Presenting should paint only what changed and still repaint fully when needed.

Today the platform window interface has a single way to paint from outside a system repaint, invalidateAndUpdate, which marks the whole client area and paints it at once. MainWindow::present calls it every frame. I want a second entry point on the interface that takes the changed parts of the picture, in the picture's own pixels, and paints just those at once. The contract has to allow the Paint message to cover more than asked, because the system can fold its own repaints in, and an empty list has to paint nothing. Tests will compare the lists of areas, so Rect gets a defaulted operator==.

Every backend has to implement the new call. The headless one probably just records each list and repaints when it is non-empty. Qt has to pass the paint event's region down so it looks up only those areas. MainWindow falls back to a whole repaint when the picture has moved or when a system-initiated paint may have shown a frame the changes were not measured against. The test should check the exact rectangle for one changed pixel, that an unchanged frame leads to no paint, and that a whole repaint follows a system paint.